When the engine runs a multi-threaded search, its helper threads all look the same in debuggers, profilers and thread listings, so it is hard to tell which is which. Each helper should show a readable name that includes its index. Platforms that cannot name threads should still build and run as before.

Today HelperMain stores threadIndex, allocates its own pawn table and waits on mutex_, but it never names the OS thread. To fix that, the search code needs a naming call through the platform layer, since that layer already hides per-OS details like AvailableMemory and AtomicExchange. On Linux I use pthread_setname_np on pthread_self(). It rejects names over 16 bytes including the terminator, so I copy into a zeroed 16-byte buffer with strncpy, limited to 15 characters. That cuts long names short instead of letting the call fail. I still need to check that <cstring> is reachable in this file for std::strncpy, and pthread.h has to be included.

Other non-Windows systems do nothing for now. macOS's pthread_setname_np takes only a name, so guessing at it is riskier than a no-op. The Windows file gets an empty function, and the header says the call may do nothing. "zarn-helper-" plus the index fits in 15 characters for helper indices up to three digits. A test should check that a helper thread on Linux reports the expected name, and that a name of more than 15 characters comes back cut to its first 15.